Block references can now carry an array of copies (columns and rows with a spacing, as a MINSERT does), but their extents only cover the first copy, so zoom-to-fit and selection miss the rest. A reference to an empty block reports just its insertion point, not where its base point lands. Multi-line text extents always assume a top attachment, whatever its real alignment. Text corners and bulged polyline segments each work out their own geometry, which can drift from the renderer. Extents should match what is drawn.

Today `BlockRef::extents` maps the four corners of the block's box through `placement()` and stops there. With the new `cols`, `rows`, `colStep` and `rowStep` on `BlockRefG`, that box covers only the first copy. The copies form a grid of shifts from that first copy, rotated with the reference, so I am adding `arrayOffset(col, row)`: the vector (col·colStep, row·rowStep) rotated by `g.angle`. These shifts are linear in col and row, and the box of a set is the box of its extreme points. So mapping the inner corners at the four corner copies, (0,0), (cols−1,0), (0,rows−1) and (cols−1,rows−1), bounds every copy in between. I won't loop over all copies, because a large array would make extents cost grow with cols×rows for nothing. With one column and one row, all four shifts are zero and the result matches today's. I still need to check that the Count rule keeps cols and rows at 1 or more. A zero would give a shift of −1 step, and the box would grow toward a copy that does not exist.

For an empty block, the current code returns a box holding only (g.x, g.y) and ignores the array. That is not right when the block's base point is not at its origin. I'd rather put the base point (`b->bx`, `b->by`) into `inner`, or (0,0) with no block, and let it take the same path through `placement()` and the array shifts. Then an empty array reference still spans every copy's anchor.

`transform` must keep the array consistent with the copies. The steps live in the reference's rotated frame. So `colStep` scales by `t.factor()`, and `rowStep` flips sign under a mirror exactly as `sy` does, because a mirror composed with the rotation update turns the row direction around.

`MText::extents` currently forces `align % 3 + 6`, which means top-anchored. The height it uses runs from the first line's cap line to the last line's baseline. For bottom or middle attachments the box is therefore shifted from where the text is drawn. I am passing the clamped alignment straight through instead. `TextCorners` itself now takes its fractions from `lcTextAnchorOf` instead of its own `%3` and `/3` arithmetic with 0.5 factors. Text, multi-line text and the renderer then agree on one mapping from alignment to anchor, and I probably need to confirm it still gives 0, ½ and 1 for the nine codes.

`SegmentOf` duplicated the bulge-to-arc math that the drawing code also carries. Both are moving to `BulgeArc` in the shared geometry header. It returns false for an almost-zero bulge or coincident ends. The second check is one that the drawing side lacked: a zero chord there gave an arc of radius zero. Keeping the straight-segment fallback identical, `Seg{false, …, p0, p1}`, leaves hit-testing and extents of straight runs unchanged.

Tests should pin down several things. A 3×2 array, rotated, should have extents equal to the union of the six copies placed by hand. A 1×1 reference should keep its old extents. A negative step should grow the box the other way. A mirrored transform should flip `rowStep`. An empty block with an offset base point should bound its base points. Multi-line text with bottom-left and middle attachments should yield boxes that sit where the text draws. A bulged polyline with a repeated vertex should be treated as straight.